When the window is made larger than the table's own 640 × 480, the table should be drawn at the screen's full resolution, not drawn small and blown up. Today every line, shape, SVG element and piece of text is painted one-to-one into the surface's pixels. Enlarged, the table looks soft and the Japanese text looks blurred. Shapes and artwork should be drawn at the window's real pixel density. Text should be set by the font at its true device size, so glyphs stay sharp at any window size. At the normal size, the output must not change at all.

Right now `SurfacePainter` wraps a surface in a QImage and paints straight into it, one logical pixel to one image pixel. `game_font` sets a pixel size of `point * 4 / 3` (at least 1). The text routines place glyphs at the caller's x and y and use a baseline of `y + 0.88 * pixelSize`. The surfaces can now carry a scale `k`, device pixels per logical pixel, and the screen can be rebuilt at another `k`. These routines ignore that scale, so anything they draw on a scaled surface lands in the wrong place at the wrong size.

For shapes and SVG elements the fix is simple. The painter is built with `p.scale(k, k)` whenever `k != 1`. Callers keep passing logical coordinates, and Qt rasterises at the device resolution. I make that the default in `SurfacePainter` so every shape routine gets it without being touched. At `k == 1` no transform is applied, so output there stays as it is.

Text is where the obvious answer is wrong. Drawing it through the same scaled painter would take a font sized for the logical layout and stretch it. Hinting and glyph shapes would then be those of the small size, only magnified, which is the softness I want to remove. So the text routines open the painter unscaled, with a `scaled` flag set to false. They ask for a font whose pixel size is the logical size times `k`, and work in device coordinates themselves. `game_font` gets a `k` parameter that defaults to 1, so existing callers are unchanged. The size rule moves into a small helper. At `k == 1` it returns exactly `max(1, point*4/3)`. Otherwise it rounds `logical * k` and keeps it at least 1. For example, point 9 gives 12 logical, 24 at k = 2 and 18 at k = 1.5.

Every coordinate in the text code then has to be multiplied by `k`. That covers the start x, the top y inside the baseline, the rectangle of `draw_text_centered`, and the cell width used for fixed-cell layout. The `0.88 * pixelSize` term needs no extra factor, because the pixel size is already the device one. The half-width versus full-width cell logic, the centring of a narrow glyph in its cell and the font metrics are all measured with the device font, so they stay consistent. One thing still needs a look: `text_width` is used by layouts in logical units. If it calls `game_font` with the default `k`, it keeps returning logical widths, which is what I want. With a rounded device font at fractional `k`, widths may not scale exactly in proportion, but each cell is still centred by its own metrics.

Other places have to agree with this. The header default for `k` keeps other callers of `game_font` compiling. Game code that reads sheet pixels directly must convert to device positions. The screen capture must reduce a scaled window back to 640 × 480. Those are handled elsewhere, but they rely on these routines treating every coordinate they receive as logical.

Tests should pin down three things. Rendering at `k = 1` must be pixel-identical to today for text, centred text, cell text and shapes. At `k = 2`, a shape drawn at logical coordinates must cover the doubled device rectangle, and text must start at twice the logical x with a font of twice the pixel size. The pixel-size helper should be checked at its floor of 1 for tiny points and for rounding at a fractional scale.